The analyser, the comparator and the peaks window each have their own list-box widget, and they behave slightly differently. Every caller also has to convert core string vectors to Qt lists by hand. The wanted outcome is one shared list box that all three windows use. It should take core entries directly, so that listings look and scroll the same everywhere.

In this file, listBox() builds the analyser's own ListBox from gui/analyser/list_box.h. It sets the object name and the accessible name from a Latin-1 name. The comparator has a near-copy called ListingBox, and the peaks window has ColumnList. The analyser form and the comparator form each keep a qtEntries helper that turns std::vector<std::string> into a QStringList before calling setEntries. Three widgets doing one job drift apart. One example is the scroll-per-item behaviour, where the scroll value is the top entry; another is the heading-height computation.

I switch this helper to return and construct platform::ListBox from gui/platform/list_box.h. The naming behaviour stays as it is, because accessibility lookups and tests probably find the lists by those names. The form1 callers then pass core vectors straight to setEntries and connect to platform::ListBox::entryClicked. A test should check that entries set from std::string vectors round-trip through selectedEntry(). It should also check that the object and accessible names stay the same.